Reading a table currently copies every field's text into its own owned string before any cell is interpreted, which wastes allocations on large response files. The record reader should hand out fields as lightweight views into the source text, and this table reader should keep producing the same column names, labels, values and refusals as before.

Today read_table reaches into record.fields[i] and binds the label's text as a const std::string reference, so the record holds owned copies of every cell. The record type is moving to views over the input, reached through an accessor, record.field(i), that returns a Field by value whose text is a std::string_view. This function has to follow that shape. Column names now need emplace_back so a string is built from the view. A label is a view, and the UTF-8 branch wraps it in std::string explicitly. from_windows_1252 is called with the view directly, so I need to confirm it accepts a string_view, or adjust it. Each item field is taken by value, which is cheap for a view. response_of gets the view, and why_not gets an explicit std::string, since that is what it seems to want.

The main risk is lifetime. The views point into the text parameter, and that string_view must outlive every use. Names and labels are copied into owned strings, so they stay valid afterwards, and that is what I want. I should still check whether why_not stores or returns pointers into its argument, because a temporary is passed in. Tests should pin down that header names and labels survive unchanged, including Windows-1252 labels. They should also check that a non-numeric cell still fills refusal->row, item and found.